In an e-activity today, only the SET UP Mode is kept apart between the document and a strip. Any other setting changed in a strip's SET UP (angle, display, input mode and so on) leaks back into the document's lines. Nothing a strip sets survives saving and reopening the file. The matrix and list editors that a document's lines open also write their SET UP changes straight into the document.

Each strip should keep its full settings with its data across switches and saves. The document's editors should keep theirs for the open file. The document's lines should compute and show exactly as before a visit.

Files saved by older builds must still open sensibly.

At the moment the editor side and the strip side each hold a `Side` record. It carries the document record, the F-key pages, the menu mask, the open pop-ups and the root-row painter, plus one byte: `SetupGetItem(kSetupMode)`. `Capture` and `Apply` swap that byte around a strip switch, so Mode is the only setting that is per side. Every other SET UP item is shared. A strip that switches angle to Rad or changes Display leaves the document's lines computing and showing differently. The matrix and list editors opened from lines change the document's SET UP directly. When a strip's application launches afresh, it simply inherits whatever is current.

My plan is to widen the one byte into a whole `kSetupItemCount` array per side. I won't copy it back wholesale. `SetupCopySettings` copies only the items that `SetupIsSetting` accepts: the items a SET UP row sets, plus the replay Base-N mark that goes with Mode. The other parts of the 100-byte array can then stay as the system has them. Capturing with a raw memcpy is fine, because only the setting items are ever applied back.

Keeping the settings in this file's statics would lose them on save, so the strip's copy also has to go into its data. At leave I hand `g_strip.setup` to `McsWorkKeepStripSettings`, which writes it as the "$GLOBAL"/"SETUP" block. At a fresh launch, which is a new `kEactCarryLaunch` case, I ask `McsWorkStripSettings` for the strip's own settings and apply them if it has any. A strip without settings of its own keeps the document's, so it starts in Comp.

Older files are the hard edge case. A strip saved before strips kept settings has no settings block. The header says such a strip should take the settings its file was opened with. That only stays true across a later save if each such strip is settled when the file opens. So `OpenSettings`, called from `EactEditorMain` right after the open succeeds, walks the entries of kind `kDocStrip`. For each one it points `Doc().strip` at it, calls `McsWorkSettleStrip`, and then restores the current strip index. An older build could also let a strip's Mode into the document, so I force `kSetupMode` to 0 at open. `McsWorkSettleStrip` can fail with too-large or no-memory and leave the strip as it was. For now I ignore that return: the strip just falls back on the file's settings. That behaviour is still worth looking at.

For the document's editors I add `EactRunEditor(which, editor)`. It has two held slots, and any `which` of 2 or more is rejected. It saves the document's settings, applies the editor's held settings if there are any, runs the editor, captures what the editor left, and restores the document's settings. These are reset to not-held on every file open, so the editors start on the document's settings for each file. The callers that open the matrix and list editors will need to go through this instead of calling the editors directly. That still has to be done elsewhere.

Tests should pin several cases. A strip's Angle or Display change must not alter how the document's lines compute or show after leaving it. The strip's settings must come back on re-entry and after a save and reopen. A legacy file's strips must open on the file's settings, and those must persist once the file is saved again. Document lines must reopen in Comp even if the file was saved in another Mode. Editor SET UP changes must persist between editor visits within one file, must not touch the document, and must reset on a fresh open.